Several test fixtures each carry their own copy of the same setup. The address-screen import/export tests each point the session at a private home folder, settings file and scratch file. The command-line tests each repeat the same run/path/read helpers around run_command_line. These copies drift and make new tests tedious to write. The same setup should be written once and shared by every fixture that needs it.

Vcard4DialogueTest and AddressTransferTest both derive from test::AddressScreenTest, and each overrides SetUp in the same way. It creates a "home/" folder under the test folder and sets session.settings_file to setup10.dat and session.scratch_file to Temp.dat. It fills in places.home and places.root and clears volume_patterns. Vcard4CommandLineTest, AddressCommandLineTest and BackupTest are each plain testing::Test fixtures. Each holds a TempEnv, an out and err stream, a run() that resets the streams and calls run_command_line with archive_forms(), and a path() helper. Vcard4CommandLineTest also has read(). The code is identical in every copy, so this is plain duplication.

I'll add two intermediate fixtures in the shared test headers. An address-screen subclass does the transfer setup, and the header needs <filesystem> for it. A CommandLineTest sits beside TempEnv, and that header needs the stream, iterator, gtest and app command_line/backup includes. I'll put read() in the shared fixture too, since it is harmless for fixtures that don't use it. Helpers that are truly per-file stay local: write_book, write and data(). Making these fixtures inherit instead of using free helper functions keeps the test bodies unchanged, because they already call run, path and read as members. I need to check that each file no longer relies on removed local includes, and that no fixture still shadows an inherited member. The existing tests should pass unchanged.